Under --whole-genome the QC output treats every SNP as if it sat on the run's single chromosome setting. X SNPs in males are therefore counted as two copies, and no sex check is produced at all. Large runs are also split into row shards, and the per-sample QC table of one shard holds ratios and rounded figures that cannot be added up into the result for the whole run. I want correct X handling per SNP under --whole-genome. I also want an optional per-shard file of raw per-sample sums that a gather step can add together, giving exactly the table a single unsharded run would produce.

Today qc_writer takes every chromosome decision from run_.chromosome. The copy count per sample in write, the check that sends an X SNP to sex_evidence, and finish's choice to emit the x_snps, x_het, x_het_expected, x_het_ratio, implied_sex and sex_mismatch columns all depend on it. Under --whole-genome the worker now fits each SNP as its own chromosome and records that in r.chromosome. The writer ignores that, so a genome-wide run never collects X evidence and miscounts alleles for males on X. I'll switch these checks to chromosome_of(run_, r) and pass the chromosome to the new three-argument copies_of. finish should show the X columns when the run is -X or whole-genome. A whole-genome run with no usable X SNPs then gets NA ratios and "unknown" sex, which is honest.

The second need is sharding. Each shard writes its own sampleqc table, but call_rate, het_rate and x_het_ratio are quotients. Recombining them means going back to the numerators and denominators: called, het, x_snps, x_het and the summed expected heterozygosity. Parsing the printed table doesn't work, because real() rounds and the ratio throws the counts away. So I'll add a separate plain-text part file next to the table, written only when part is set. It has a first line tagging the format with the SNP count and whether X columns apply, a header, and one row per sample with those five sums and the gender code, or NA when the run has none for that sample.

The counts are integers already, but x_expected is a double running sum of 2·maf·(1−maf). Floating-point addition isn't associative. The sum of shard sums would differ in the last bits from a single-run sum, and a sample right at QC_SEX_MIN_EXPECTED or a ratio threshold could flip sex between the two. Printing the double at full precision doesn't fix that, since the order of additions still differs. So I'll hold x_expected as a long long in a fixed unit of 2^-40. I'll round each SNP's contribution once with llround and convert back to double only when printing or comparing. Integer sums are exact in any grouping. Each term is at most 0.5, or 2^39 units, so overflow would need about 2^24 X SNPs for one sample, far beyond any array. The rounding error per term, below 2^-41, is negligible.

Other work comes with this. The constructor and make_qc_writer get a part flag, with a default of false in the header so existing callers are unchanged, and run_tamsel passes o.qc_part. files() must list the part file only when it's enabled, so the claim step checks it along with the others. begin has to start it. finish writes it after closing the two tables, flushing every 64 KiB so a huge sample list isn't held in memory. The plink and vcf writers need the same copies_of change. The plink writer can no longer cache a per-sample copy vector, because the copy case now depends on the row. run_tamsel must also require a gender code per individual under --whole-genome, as it already does for -X/-Y/-M.

The part file's x flag should match finish's condition exactly. Otherwise gather would add X columns that the table itself lacks, or drop ones it has. I'll keep both conditions in the same form.

Tests should check that adding the part files of shards reproduces, field for field, the part file of the whole run, x_expected especially. They should check that gathering gives the same sampleqc table. Under --whole-genome, a male's X SNPs should count as one copy, and implied_sex should come out where a pure -X run would put it. Missing gender codes should appear as NA, and the first line should read "#tamsel_sampleqc_part", snps, the count, x, then 0 or 1.